The chart settings already hold a shallow-water depth and a minimum and maximum fishing range, but the rendered tiles seem to ignore them. A boater who sets a shallow-water limit should see water shallower than it marked in a distinct warning colour. Contours inside the fishing range should stand out from the plain ones. Both limits should be read in the user's depth unit, feet or metres, so the same numbers mean shallower water when the unit is feet.

Right now depthColor picks only between the shallow-water colour below safetyDepthM and the normal shading. drawContours strokes every contour with one thin pen in the contour colour, skipping those that are not visible or are deeper than contourDepthM. The shallow-water and fishing-range values in ChartSettings never reach the style, which is the gap. I plan to convert them to metres in ChartStyle::from the same way the other depths are converted, using the global depth unit. Then depthColor returns kShoalColor below shallowWaterM, checked before the safety depth. For contours I pick one of three pens per feature: a thicker shoal pen under shallowWaterM, otherwise a fishing pen when the band is set and the depth falls inclusively between minFishM and maxFishM, otherwise the plain pen. A zero shallow depth or an unset band leaves the tile as it is today. The sonar depth layer gets matching treatment in its own renderer, which probably needs its own look.

This file's test should pin down the behaviour through the settings object. With default settings there is no shoal fill and no fishing-coloured contour. With shallow water at 3, the 2 m area turns shoal and the 12 m area does not. With a 2–5 range, the 3 m contour gets the fishing colour and the 20 m contour does not. After switching the global unit to feet, the 3 m contour falls outside 2–5 ft and loses the colour. That last check proves the unit conversion.